The greedy and smallest-size LZ encoders each repeat the same input preparation, table sizing and command writing, so they can drift apart. The smallest parser can also emit a one-byte word fill with an invented second byte. Both encoders should share one behaviour and never emit that command.

Today `encodeLzSheet` and `encodeLzSheetSmallest` each pack a type-1 input with `packTiles4To3` and clear `ok` when the length passes `kCodecBufferSize`. The smallest encoder works out its table capacity inline from `keepTables` and `kSheetBufferSize`. Both write each fill or copy command as a `writeLzHeader` call followed by hand-placed `putByte` calls. I am putting these three pieces in the shared header, one declaration each, so each encoder calls them. The writer takes a `second` byte that defaults to 0 and puts it out only for Copy and WordFill. That keeps both call sites to one line, and the rule for which commands carry two bytes lives in one place. The greedy encoder's match-index allocation may also want the shared capacity rule; that still needs a look.

In `chooseSteps`, a position with no next byte gets `wordRun = 1`. `writeSteps` then pads the word fill's second byte with `input[i]`. A byte fill of length 1 always costs a byte less, so I set `wordRun` to 0 there. A word fill is then always at least 2 long, and `input[i + 1]` can be read directly. Tests should check three things: greedy output is byte-for-byte unchanged; a trailing lone byte in the smallest parse comes out as a byte fill; and an oversized input still clears `ok`.